When query threads read a driver's text as UTF-8, a value that is cut to its column's size shows no truncation warning. Only MariaDB uses UTF-8 today. SQLite and PostgreSQL stay on wide text just to keep that warning, even though UTF-8 would save them a conversion per value. Cut values should always come with a warning, whichever form is read, so those drivers can use UTF-8 too.

Right now AppendUtf8Value cuts a value to maxChars without reporting it, and FormatRow gives its caller no way to tell. The driver cuts the wide form at the display size and gives 01004 when it does. The UTF-8 element holds more characters, so the driver does not cut it and stays silent, and the cut happens in our code instead. This is why DriverGivesUtf8Text lists only maodbc. I will make AppendUtf8Value return whether it cut anything, including its fast path where kept < length. AppendBoundValue passes that on. FormatRow resets a new m_rowCut on each row and ORs the result of every column into it. The header exposes it through RowWasCut(). I keep it per row, not per column, so one message covers the whole row.

The callers, CQueryThread::ReadResultSet and RunBatch, then add CutValueWarning() as an ElemInfo message before the row unless IgnoreInfo() is set, which matches where the driver's warning would appear. After that, sqlite3odbc and psqlodbc can join the driver list. The test should run short_t on every driver. For SQLite, whose lengths are not enforced, it should use overflowing values and one with a tab. It should check that each cut row gets a warning before it in the UTF-8 form, allowing different wording. It should also allow for drivers that cut full wide elements silently.